In this header, the long comment that documents LoadModel stops just before the declaration of MissingModelOrSupport. LoadModel's own declaration comes only after that function's comment. So readers and doc tools pin LoadModel's explanation on the wrong function, and LoadModel looks undocumented. Each comment should sit directly above its own declaration.

Right now the header runs in this order: SupportFolder, then the multi-paragraph comment for LoadModel, then the short comment and declaration of MissingModelOrSupport, then the LoadModel declaration with its default `shading = nullptr` argument. Anyone reading top-down, or any tool that attaches the comment before a declaration, links "Reads `model` through `control`…" to the wrong function. MissingModelOrSupport's own comment also ends up glued to the end of LoadModel's text. The fix is to move the MissingModelOrSupport comment and declaration as one block so they sit between SupportFolder and LoadModel's comment. That puts the quick existence check next to SupportFolder, which it relies on, and before the full load it describes as "the first two reasons of LoadModel".

I could instead put it after LoadModel. But keeping it ahead reads in the order a caller would use the functions. No signature or default argument changes, so callers are unaffected. Only declarations and comments move, so behaviour does not change and there is nothing for a behavioural test to pin down beyond a clean build. In a related source file, the include of kz7/platform/InputFile.h probably is no longer needed. I'll drop it and confirm that file still compiles without it.